When the user picks a cell in the mosaic view, nothing selects or shows that cell's tile. The view only fires a callback that the tile list is supposed to wire up, and it no longer does. The main window's tile list should again show the tiles newest first. Picking a cell should select its tile, show it, and show the cell's name. Selecting or double-clicking a list item should behave as it does for the rest of the frame's list.

Today CQVMView picks a cell and then calls onCellPicked, a std::function. For an ordinary pick it passes tile -1, and for a result pick it passes the cell's tile. Nothing dependable sets that callback, so a pick falls through silently. The document now has FindTileIndex, so the view can look the tile up by column and row itself. It can then talk to g_pMainFrame directly, as it already does for EnableFrame. That removes the need for the indirection, and I plan to drop the callback and its functional include.

On CMainFrame I am adding the tile forms of the list, to be implemented in frame/MainFrameTiles.cpp. They are add, refresh, select, reset, format, the show-selected and show-cell-name actions, the selection-change and double-click handlers, ConnectTileList to hook the list box signals, and SelectedListItem, which returns -1 when nothing is selected. The list order is the subtle part: item i shows tile count − 1 − i. Every index conversion must go through that mapping, and a test should check that selecting tile t highlights row count − 1 − t. FindTileIndex can return -1, and the pick must then select nothing. Whether a result pick can ever carry a -1 tile still needs a look.